The line reader loads the whole file into memory before it hands out the first line. A caller that needs only the first few rows of a huge CSV still pays for all of it, and can run out of memory. Opening a FIFO with no writer hangs, and a device such as /dev/zero never ends. Lines should be read as they are asked for, and anything other than a regular file should count as missing.

Today the LineReader constructor opens the file with fopen, checks with fstat only that it is not a folder, and reads everything into m_content. After that it squeezes CR LF down to LF in place. next() then slices lines out of that string. So memory grows with the file size rather than with what is read. The fopen on a FIFO with no writer blocks, and /dev/zero never finishes reading. I want to keep the reader's observable behaviour and change only when the bytes are read. That behaviour is: lines are capped at bufferSize-1 bytes including the feed, CR LF becomes LF, and a lone CR stays. I'll keep an fd and a 64 KiB chunk and refill with read(), retrying on EINTR. A read error counts as end of file, as it did under the C runtime.

The CR handling becomes a per-byte step in nextByte(). A CR at the very end of a chunk has to refill before it can look for the LF that follows. Because the buffer is reused, the string_view from next() now lives only until the next call, so the doc comment must say so. Holding an fd makes the class non-copyable and gives it a destructor. Opening goes through the shared openRegularFile helper, which IniFile also uses, so both reject FIFOs and devices the same way. Tests should show that a FIFO and /dev/zero report not open without blocking. They should also show that the first two lines of a sparse 2 GiB file come back in a child process allowed only 256 MiB more memory.